The scan that extends a run of bytes belonging to a class with fewer than 32 stored bytes of bits re-checks the class's complement flag on every byte. I want this hot loop simpler and cheaper per byte, with exactly the same matches as now.

When nbytes is under 32, the loop currently walks p[i] up to stop and evaluates a ternary for each byte. If u >> 3 is at or past nbytes, it breaks when complement is false. Otherwise it breaks when the bit is clear in bits. The complement flag never changes inside the loop, yet it is tested per byte, and the mixed condition is hard to read. The nbytes >= 32 path already has its own tight loop.

I plan to split the short-bitset case on complement before looping. In the non-complemented loop, a byte breaks the run if it is past the stored bits or its bit is clear. In the complemented loop, it breaks only if it is within the stored bits and its bit is clear, because bytes past the stored bits count as members. This keeps the logic identical, so the match = i - start >= mn result does not change. A test should cover both complement states with bytes just below and just above nbytes * 8, and a run that ends on a stored but clear bit.